Several source files no longer match the project's formatting style. Wrapped expressions and argument lists break at odd places or sit at the wrong indentation, for example in the CLI special-files test. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In specialFilesMadeAnew, the QProcess::execute call has its python3 inline-script string starting on the same line as the opening brace of the argument list. Its continuation line is then indented to line up under the string rather than under the other list elements. This is probably how the formatter reads a braced list that does not fit on one line: it wants the first element, "-c", alone after the brace and every other element aligned under it. The same drift shows up elsewhere, such as the isSpecial assignment in fillEntryStatus, the lone-surrogate condition in safeText, and the percentEncoded and toDataString chains in CopyItem.

I am letting the formatter's output decide every break rather than hand-tuning each spot, because hand-tuning would just drift again. Every edit has to stay whitespace-only. The adjacent string literals must still join into exactly the same Python script, and no argument may be reordered. The existing tests already cover this code. They only need to build and pass unchanged, and the formatter check should then report nothing.